The Lua script time-out can be escaped, so an overlay script can hang the thread that draws. Today the clock restarts whenever a Lua function calls, tail-calls or returns, so a loop that calls a small Lua function each pass never times out. Deep recursion runs until the stack ends. A script can also catch the time-out with pcall and keep going, or remove the hook with debug.sethook. The time-out should instead measure the host's whole call into the script, whatever the script does meanwhile. Once the limit is hit, the script must not be able to continue, and a script must not be able to switch the hook off.

Right now ScriptTimeout keeps a stack of activations per thread and uses call, return and count hooks. A Lua-to-Lua call, a tail call or a return restarts the current activation's clock. C entries into Lua (pcall, metamethods, for iterators, resumed coroutines) start fresh activations. The tests record this as intended: "a call restarts" and "a return restarts" expect no time-out, and so does a loop calling f 300000 times with advance(1000) each pass. The design only stops a single long straight stretch. Any loop whose body calls a Lua function resets the clock every pass, and in the TimeoutTest case a script spinning on cpuMs while calling step() draws normally.

The root cause is that the clock measures the wrong thing. What the host cares about is how long its own call into the state takes. So I am dropping the activation model and keeping one start time, set in the constructor and in beginCall, and testing it from a count hook only. Coroutines copy the main thread's extra space and inherit the hook, so I no longer need the coroutine map, the yield-function lookup or the metamethod detection. That also makes a resumed coroutine count against the same call. A tempting alternative is to keep the call hooks and simply stop restarting on calls. But that leaves all the bookkeeping in place for nothing, and it still does not handle a pcall that swallows the error.

Catching is the second escape. After the error is raised once, a script can wrap its loop in pcall and loop forever. So once the limit has passed, every further instruction has to raise again until the host's next call. The header describes the error then reaching the host at the first instruction after the script's protected call. I will keep an expired_ flag, re-arm the hook so it fires again straight away, and restore the normal interval in beginCall. The test for a caught time-out changes with this: the outer chunk now fails at line 2, and caught stays nil, because the assignment never runs. A loop of 200 pcalls, each wrapping a short loop, must still stop. A coroutine that times out is left in LUA_ERRRUN, and its resumer fails as well.

The third escape is debug.sethook. Replacing or clearing it from a script must fail with "debug.sethook is not available to overlay scripts", whether the script calls it directly or through require('debug'). When a script catches that refusal, the time-out must still stop the loop. That guard lives in a new host_guards.h as guardHostControls, so the fixture calls it after luaL_openlibs. The real script loader presumably needs to call it too, before any script runs; I still need to check that.

Edge cases. Deep recursion should now end with the time-out, or with a stack overflow if that comes first; the host test accepts either, as long as the error reaches the host. Time spent inside a single long C call still counts, but it can only be cut off at the next Lua instruction, and the header says so.

The tests should pin down several things. The restart cases flip to timing out. A 3000-pass loop at 10 µs a pass stays under the limit. Each sethook variant is refused. On the host side, several hanging scripts, most bounded by 5 s of wall time, must come back with the "error running function onRender" message and the state set to idle. The cpuMs loop, with its bound raised to 200 ms, must now log the time-out and draw nothing.